A string expression whose text is exactly as long as the destination allows is rejected as too long. For example, "abc" into three characters fails, as does a 255-character capture name or a 511-character wave.record name. This holds whether the text is one literal or joined with '+'. Such text should be accepted whole. Only text longer than the limit should fail with -16, and the destination should then hold the first maxLen characters. Nothing should be started when the text is too long.

Today CLI_EvalStringExpression evaluates each operand with CLI_EvalStringFactor straight into dest + len, giving it maxLen - len characters of room. Because each operand can write only into the room it is given, a result that fills all maxLen characters looks the same as one that was cut off. The code therefore treats len >= maxLen as overflow, both when it stops the '+' loop and when it returns -16. So the limit in practice is maxLen - 1, which contradicts the header's promise of "maxLen characters plus terminator".

Simply changing the test to len > maxLen would not work, since len can probably never exceed the room the factors were given. Making every caller pass a larger buffer would spread the fix over all users. Instead I will join the operands in a local std::string with room for maxLen + 1 characters. A text that reaches that extra character did not fit; one of exactly maxLen did. The loop stops on len > maxLen, and the return is -16 only when len > maxLen. In every case I copy at most maxLen characters into dest and terminate it. That includes the path where a factor returns an error partway, so dest holds the prefix joined so far.

The edge cases are maxLen 0 (an empty literal fits, "x" does not and leaves dest empty) and an operand landing exactly on the limit followed by an empty one. A str(...) that does not fit probably fails inside the factor, so that case gives -16 without a defined dest. The table test should check dest whenever a result is given, not only when rc >= 0, so the truncated prefix on -16 gets pinned down. The header comment also needs updating.